The end-to-end journey test checks more than the journey. Before it makes the list, it types a filename with a lone surrogate, expects the bad-name message box and restores the name. Unit tests already cover this name refusal. The journey should cover only the main flow so it stays shorter and less brittle, and the unit tests should keep the rejection cases.

Right now the Journey test sets inp_Filename to "A" followed by a lone surrogate and clicks btn_MakeCFFL. It waits for a message box, compares its text against msg::kBadName rendered for the UTF-8 bytes, presses OK, waits for the window to close, and then sets the name to "MOVIE" before the real click. That ties a slow UI test to the exact message wording. It also repeats what the MakeCffl unit test already asserts: IsUsableFileName rejects "A\xED\xA0\x80". I'm dropping the whole block and the common/Messages.h include it needed. The journey then clicks btn_MakeCFFL straight after the size check. Without the SetText to "MOVIE", I still need to confirm that the filename field's default value works for the later expectations about written files.

In the unit test, I'm trimming the rejected inputs so most are just the offending character, such as "\x7f", "*" or "?", with no padding around it. That way each case points at one cause. The lone-surrogate name stays in the IsUsableFileName list, so that refusal is still pinned down there.